The comment above `program_options` has one overlong line, "option or a wrong --decimals or --start value throws its stop. Once all words are read, more than two". It breaks the file's comment width and reads badly. The paragraph should be rewrapped to the usual width, with its wording left as it is.

The comment describes how the command line is read. The first word that ends the run decides what happens. After all words are read, more than two names without --output-dir or --check throw `too_many_file_names`, and options that cannot go together throw `bad_command_line`. The clause about --decimals and --start sits at the end of one line, and the rest of the paragraph is not reflowed around it. That one line now runs far past the width of its neighbours. The fix is to rewrap the sentence across the following lines so each ends near the same column as the others. I keep every word and the backticked names exactly as they are, because the text already matches what the code throws.

This only touches a comment, so there is no behaviour to test. A build should just stay clean. It would be worth a quick look at whether a line-length or format check covers comments and would have flagged this. Nearby source is also being adjusted for compiler-warning cleanliness, but nothing in this comment depends on that work.